The system-locale test only does real work when CTest launches it with LC_ALL=de_DE.UTF-8. If a developer runs the binary directly, it skips itself, so the check that date and decimal separators follow the user's locale goes unexercised. The test should behave the same however it is started. It should always check against a German locale. When the locale does not come out as de_DE, it should fail with a message that makes the cause clear, not skip quietly.

Today separatorsComeFromTheSystemLocale reads LC_ALL. If it does not start with de_DE, it calls QSKIP, pointing at CTest. Otherwise it compares TStringCaps::UserLocale().name() with "de_DE" and checks that the date separator is '.' and the decimal separator is ','. The German environment exists only in the CTest configuration, so a manual run proves nothing. My fix is for the program to set LC_ALL and LANG itself, in a namespace-scope initializer that runs before main(). Qt reads these variables lazily, when it first needs the user's locale. That happens after main() has started, so setting them during static initialization is early enough. Qt also does not need the glibc de_DE locale to be installed to read them.

The CTest environment setting can probably stay and now merely agrees with the program, but I should check it. The test touches GermanLocaleSet through a QVERIFY so the initializer's result is used. I replace the skip with a QVERIFY2 whose message names the actual locale and the current values of LC_ALL and LANG. On a platform or Qt build that ignores these variables, the failure then explains itself. The test pins down three things: the locale is de_DE, the date separator is '.', and the decimal separator is ','.